Masks that contain any group are sent to the slow exact per-position tables once the step budget runs out, even when the groups are simple. For example, a group in the mask's own list whose alternatives are plain literals or close the mask still takes that path. Such masks should be decided by the word-parallel position sets as well. The header comment describing the matching paths and their costs must say which masks take which path.

The header comment now says that past the budget, masks without groups go to the position sets in bitsets.cpp, with time O(elements × text length / 64). Masks with groups go to the position tables in exact.cpp, with time O(elements × text length) and memory 12 × (nesting depth + 1) × (text length + 1) bytes. It gives the budget only as "linear in mask plus text". The bitset engine is gaining group support. A group in the whole mask's list can be carried set to set when each alternative has no nested group and ends in one place per start: literals, Required sets, counted "?", and at most an any-run last. An alternative that closes the mask also qualifies. So the comment has to change the split to "without groups, or with such groups" versus "any other groups".

The budget is also now two-tiered, 8 steps per element and text byte, and 2 on a large input that the position sets decide. I'll state both numbers so that the cost claims stay checkable. The limits in kMatchBytes and the nesting-depth sentence stay as they are. The bitsets memory bound of under 300 × (text length / 8) probably still holds, even with the two extra working sets for alternatives, but that needs a look. Tests should check that grouped masks give the same outcome on both engines. They should cover an any-run last, a closed alternative, and a nested group, which must still go to the tables.